runSummary is long. Its tail does several jobs inline: it makes the output folder, refuses to put summary.html over the movie itself, writes the shot pictures, writes the page last, and turns all of that into an exit status. The other commands are being split into a step that reads the arguments and steps that do the work, and this command should follow the same pattern. Nothing the user sees may change. The messages, the order of writing, the exit codes and the printed page path must stay exactly as they are.

Today, once the shots are found and the folder is chosen (defaultFolder when none is given), runSummary does everything else inline. It calls makeFolder and prints "Cannot write to" on failure. It refuses a pagePath that overwritesInput reports as the movie. It calls writePictures. It collects each shot's start frame, clears ErrorList and calls writeSummaryPage. It returns kFailure if the page failed, and also if pictures failed, even though the page is still written. Only on full success does it print pagePath and return kOk. The comment about writing the page last explains that a page present is a page complete.

I plan to move that whole tail, unchanged, into a function in the anonymous namespace that takes the movie, the shots and the folder and returns the exit status. runSummary then ends with a single return of its result. The movie path is already available as movie.path(), so I take it from there and don't pass it as an extra parameter. I keep this as one function that returns a status rather than splitting the folder check, the pictures and the page into separate pieces. The failure order matters: a bad folder or a clash with the movie stops before any picture is written, and a picture failure only affects the status once the page exists. One body keeps that order easy to read. Other commands are being reshaped the same way, for example the boundary building in the shots command. While I'm here I also rewrap the long cerr line in writePictures.

One assumption to check: I'm using movie.path() instead of runSummary's local path. That is only the same if movie.path() returns the path the movie was opened with. I need to check that before relying on it, because both overwritesInput and the filename in the page heading depend on it.

Tests should pin down the unchanged behaviour. A folder that cannot be made gives kFailure with nothing written. A folder whose summary.html would land on the movie is refused. A picture that fails still leaves a complete page but gives kFailure and no printed path. A clean run prints the page path and returns kOk.